In the analysis window's overlay view, clicking off or pressing Space on the only selected analysis leaves it as the current row, though it is drawn nowhere and not named in the details. Commands meant for "this analysis" still act on it. Examples are Image, Save Analysis, the quick save, Open File Location, Delete, Hide/Show, the tangent and Center. They should act only on an analysis that is actually on show, so users never change or delete something they cannot see.

Right now rows_to_draw returns nothing only when the current row is negative or the selection is empty. The window's commands key off current_analysis(), and it returns the list's current row whether or not that row is selected. So one current row left unselected is not drawn, yet open_file_loc and the Hide/Show button still act on it. In the single view, rows_to_draw would even draw the current row when it is not in the selection. I want one notion, "the row on show": the current row while it is selected, otherwise -1. I'll add row_on_show(current_row, selected) next to rows_to_draw and make rows_to_draw return nothing whenever it is negative. Putting it in the pure list helpers, rather than re-testing selection at each call site, keeps the rule in one place, and the table test can pin it down.

The window gains analysis_on_show(), and open_file_loc and on_Open_Experiment_2_clicked switch to it. The hide button's click has already toggled the check state, so with nothing on show I still call update_hide_button() to undo that. The other commands (Image, saves, Delete, tangent, Center, colour) probably need the same switch; I'll check each one. In the details_and_drawn_rows data I add an on_show column: 1 when row 1 is selected, -1 when nothing is selected. A new "single view, current unselected" case draws nothing and has no row on show. Window tests cover clicking off and Space, the list menu's Open File Location entry, and the existing delete test, which now needs its last selected row to also be current.